All the sprite kinds (flow, rain, fish, birds, ghosts, god rays, sparkles and so on) draw from one process-wide random sequence. Two scenes open at once therefore disturb each other's draws, and a scene's motion cannot be replayed on its own. Tests have to reset shared global state before each check. I want every scene to own its random sequence, so that a scene's draws depend only on that scene and a test can rebuild the expected sequence from a fresh start. The order and meaning of each kind's draws must stay exactly as they are now.

At present every constructor reaches into the global scene_random functions: Uniform, Range and Rand. For flows, InitSprite draws a sway factor through RandomSwayFactor and then a point in the region. Rain then draws an alpha. UpdateSprite draws a new x or y when a sprite wraps across a whole-picture span. It also draws a coin toss on each sway interval and, when the toss comes up odd, a fresh factor. Because the state is global, any other scene or test that draws in between shifts the sequence. The test helpers make this plain: ReplayAfter calls scene_random::Reset and then burns n draws on the shared generator.

The fix I want is that the generator belongs to the scene state, and each constructor reaches it through a Random() accessor once the constructor has been attached to a scene. I could instead give every constructor its own generator. That would split the draws of different kinds within one scene, though, and lose the single reproducible stream a scene would otherwise have. I could also pass a generator into every InitSprite and UpdateSprite call. That would touch every signature and every caller for little gain. So the helper RandomSwayFactor takes a DS_Random& and gets handed Random(), and the call sites keep their draw order: sway factor, then x, then y, then alpha for rain. A test that replays from a fresh DS_Random must get the same values the constructor used, so the order cannot move.

In the same spirit I want to loosen couplings that run through the constructor object. DS_Sprite::RefreshColour currently takes the whole constructor; it should take the colour value and the opacity instead, so a sprite does not depend on the constructor type. The static-object constructor reads ViewRecord() during construction to centre itself. That should come from an explicit view pointer, and a null pointer should simply leave the offsets alone. God rays should read the height from View(). The DS_REGISTER_CONSTRUCTOR lines for flow and rain, like those for fish, birds and ghosts, probably belong in one central registration place now that construction needs a scene. I still need to check where they end up, so that no kind silently drops out of the registry.

Other things need a look. Every file that included render/random.h for scene_random, including lighting and the fish family, has to switch over. Any path that calls InitSprite or UpdateSprite on a constructor not yet attached to a scene needs care, because Random() then has nothing to hand back. The test helper Flowing should attach the kind with PlayIn(scene) before setting its fields.

The tests should pin down determinism per scene. After the test sets scene.random to a fresh DS_Random, InitSprite must produce the same sway factor, position and alpha that a separate fresh generator yields in the same order, for both flow and rain and across orientations. The wrap-around tests should likewise check the random re-entry coordinate against a replayed generator with the right number of draws skipped, using ReplayAfter's returned generator rather than global state.